The ZE63 and ZE65 panels each carry their own copy of the bit-rate preset table, which maps a list rate in kb/s to its divider. The copies can drift apart. I want one shared definition that both panels look up, next to the other shared modem formulas, so the mapping stays identical across panels.

Right now ZE63 and ZE65 each define a file-local Preset struct and a kPresets array with the same ten rate/divider pairs, 1.5→127 down to 100→1. Each cmbMCFG_Bit_Rate_Click walks its own copy looking for an exact match. ZE65 calls the value c and ZE63 calls it d, but the numbers are the same, so this is duplication with no real difference. BitRateKbps and the other shared formulas already live in the modem formulas module. That makes it the natural home for a lookup that takes a rate and returns std::optional<int>, empty when the rate is not a preset. Returning an optional keeps each panel's own behaviour where it is: ZE65 only sets the text, and ZE63 still re-runs the change handler when D is unchanged.

The match stays an exact double comparison, the same as both loops do today. That works because the list entries parse to the same literals. The header needs <optional>, and the source needs <array>. A test should cover every preset pair, plus a non-preset value such as 10 returning nothing.